If the program is killed while a database import is renaming its two database files into place, the next start can open a mismatched pair, one file from the new import and one from the old. Temporary files left by killed writes also pile up in the data folder. At startup, before any database is opened, the folder should be back in a consistent state.

Today RunStartup loads settings and then goes straight to OpenStartupDatabase. Imports and progress restores now stage all their files and commit them together as one set. Each file used to be renamed on its own with leftovers tidied beside it. A kill between two renames can still leave the set half placed, and only a later step can finish or undo it. That step has to run before the databases are read, so I put it right after settings load, inside a successful AppDataFolder lookup. RecoverFileSets does the work, and if it fails I warn through the prompter and continue, the same way the settings store warning is handled.

After recovery I call RemoveStaleLeftovers. I give it the names that belong in the folder: both database files, the statistics and theme file names, and the help entry. I also give it the current time from the services clock, probably so that files that are too young are kept. If the data folder can't be found, both steps are skipped. The kill-during-import test should show that after recovery both databases always come from the same import and nothing else is left in the folder.